The hero name read from name.ini at start-up is taken whole, however long it is. A hand-edited file with thousands of characters leaves the name box re-measuring all of them on every click. The name loaded from the file should never be longer than the name box can hold.

Right now ParseNameFile decodes the name line with Cp932ToUtf8 and stores the result in read.name with no length check. The draw skip already gets a similar cap for hand-edited files, but the name does not. The name box is built for names up to kMaxHeroNameLength characters, and anything beyond that only costs work on every click.

I will cut the name rather than refuse the file. A long name is still a usable name, and keeping its first characters is kinder than throwing away the draw skip along with it. The cut has to count UTF-8 characters, not bytes, so that no multi-byte character is split. I will walk Utf8Characters over the decoded text and stop after kMaxHeroNameLength characters, which means pulling in HeroName.h. The name-file fuzzer should check that any name it accepts has a Utf8Length no greater than kMaxHeroNameLength. A unit test should cover a name exactly at the limit, one just over it, and one whose character at the cut is multi-byte.